The n-local circuit builder decides how many qubits and parameters each rotation or entanglement block has by calling `gate_qubit_count` and `gate_param_count`. These names read as if they query a gate object, and they are easy to confuse with other gate helpers. The per-name lookup should be named for what it reads, and used the same way at every call site. Then the size-counting pass and the emission pass cannot drift apart, and the parameter indices stay correct.

Today `place_rotation_gate` and `append_entanglement_layer` ask `gate_qubit_count(name)` for the block arity k, and `append_rotation_layer` and `append_entanglement_layer` ask `gate_param_count(name)` for how many parameters to emit. The pre-sizing code in `build_n_local_data` asks the same two functions to count rotation and entanglement instructions and parameters. The two sides must agree exactly. If the counting pass charges a parameter for a block that emission treats differently, the parameter index and the reserved counts stop matching. I am renaming the lookup to `table_qubit_count` and `table_param_count` so the names say they come from the name table. This is probably also what separates them from any helper that inspects a real gate. Every caller moves in one step, with no second path left behind.

The logic around the calls stays as it is. The k == 1 branch in the entanglement layer still ignores the type and still emits zero parameters when n is 0. Multi-qubit blocks still walk `entanglement_tuples` in steps of k. The counting side still adds one per placed rotation and d per entanglement block when the count is at least 1. I still need to grep for any leftover caller of the old names, such as headers, tests or other builders. I also need to confirm that the table entries give the same values the old functions did. A test should build small circuits with mixed one- and two-qubit blocks and check that the reported parameter and instruction counts match what is actually emitted.